On the name entry screen, the wheel of characters above and below the cursor's box is hard to use. It fades with distance, so the outermost characters are barely visible. On shorter views the top characters are dropped entirely so they stay clear of the title, which means the player sees fewer neighbours than on a tall view. I want the wheel always to show four characters on each side of the box, all at the same alpha, whatever the view height. A slight overlap with the title on short views is acceptable.

In `EnterYourName` I draw each position's box and opaque character, then set `Alpha(0.7f)`. At the cursor position I also draw a wheel for j from -4 to 4, spaced 64 units apart. Each step away from the box costs `kWheelFade` (0.1) of alpha, so the ends sit at 0.3. Any character whose top, `wy - kGlyphHalf`, falls above `kTitleClearance` is skipped. On a 600-high view the box is at y 300, so j = -4 lands at 44 and is dropped. The wheel is then lopsided, and how lopsided depends on the view height.

I am removing both the fade and the skip and drawing all nine characters at a single alpha. `kWheelAlpha` replaces the literal 0.7 so the position loop and the wheel share it, and `kWheelStep` names the 64-unit spacing. I considered keeping a gentler fade or shrinking the step on short views. Either way the wheel's appearance would still depend on conditions. A fixed layout is simpler, and the overlap only happens below roughly 660 units. I'll rewrite the comment to say so, rather than keep a clearance rule that hides characters. `kGlyphHalf`, `kTitleClearance` and `kWheelFade` become unused and go away.

The box's own character is drawn before the alpha is lowered, so it stays opaque. The wheel's j = 0 entry is drawn over it at 0.7. Wrapping still goes through `Wrap`, so codes near either end of the 64-code alphabet must roll around: code 2 reaches 62 at j = -4, and code 60 reaches 0 at j = 4.

The test should find the cursor's green box in the draw list by its position. It then checks that the character right after the box has alpha 255. After that come the nine wheel texts: each uses the font slot and the right glyph, sits at the box's y plus 64·j and near the box's x, and has alpha 0.7·255. Cases should cover both parities of cursor, both wrap directions, and a 600-high view where the top character would previously have been skipped. The test needs `std::abs` and probably the half-size helpers from the internal header.